The protocol routes, the web site and the readiness check all take the concrete SQLite-backed device store by reference. That means the HTTP layer can only ever run against that one database class, and tests or an alternative backend cannot be plugged in without dragging the real store along. The service should own its store through an abstract storage interface. The protocol handlers, the site and the readiness probe should depend only on that interface and its result codes. Behaviour and status codes seen by players and browsers must not change.

Right now registerProtocolRoutes, authorise and storeFailure in this file take a DeviceStore& and switch on DeviceStore::Result. Site and Readiness hold a DeviceStore& too. Service embeds a DeviceStore by value, built from databasePath and maxPlaylistsPerDevice. Every consumer of the store therefore includes device_store.h and is tied to the concrete class, even though all they use is a small surface: addPlaylist, updatePlaylist, deletePlaylist, maxPlaylistsPerDevice, open, and the Result enum with Ok, NotFound, Protected and Full.

My plan is an abstract Storage in storage.h that carries that surface, including the Result enum. The consumers will then name Storage and Storage::Result. Service holds a std::unique_ptr<Storage> and creates a DeviceStore with make_unique, so service.cpp becomes the only place that includes device_store.h. Open calls m_store->open and passes *m_store to Site and Readiness, and registerRoutes passes *m_store to registerProtocolRoutes. The store() accessor returns *m_store. I could have made these consumers templates over the store type, or kept DeviceStore and subclassed it for tests. But a template would push the route and site code into headers. Subclassing the concrete store would still pull in the database, which is what I want to avoid. An interface with an owning pointer keeps the call sites almost unchanged.

Nothing about the mapping in this file changes. storeFailure still sends NotFound to 404, Protected to 403, and Full to 409 with the maxPlaylistsPerDevice figure in the message. Site still answers Full with 409 and the err_full form. The reference to *m_store is only taken after open succeeds and the store exists, so the lifetime is unchanged. Service's member order still has m_store before m_site, so the site is destroyed first. I still need to check where Readiness sits relative to m_store in the member list, because its thread holds a reference to the store. DeviceStore::Result has to go away or become an alias of Storage::Result so that DeviceStore's overrides return the interface type. Any other code, tools or tests that spell DeviceStore::Result will need a look.

Tests should pin down that the protocol routes and the site behave the same when given a Storage. Ideally one test uses a small fake that returns each Result value, to confirm the 404, 403 and 409 responses and their bodies. Another should confirm that Service::open still fails cleanly when the database cannot be opened.